The table of designed sign highlights (each sign's card caption, its two circles and its path line) exists twice in the tests. The reading-view tests and the tree-highlight tests each keep their own identical copy. If a highlight in the design changes, one copy can be updated while the other is missed, and the two suites would then check different things. Both suites should draw their expected highlights from one shared definition.

Right now tst_TreeHighlight::everySign_data builds an anonymous struct array inline, with sign, label, two circle indices and line name for all twelve signs from Capricorn to Sagittarius. The reading-view test file has its own DesignedHighlight struct and a DesignedHighlights array with the same twelve rows. I'll move the struct and array into a shared test header, DesignedHighlights.h, under orvella::testing. A header is enough because the data is constexpr and needs no shared library or fixture. The reading-view file then drops its local copy, adds a using directive for orvella::testing, and keeps calling it DesignedHighlights. In the tree-highlight test I'll qualify it as testing::DesignedHighlights, and the field formerly called label becomes caption.

The row names passed to QTest::newRow and the label column still come from the same strings, so test output stays the same. The rows have to keep the same order and values (for example Pisces as 6, 9, "ln710"), because this refactor should not change what either suite checks. The header must be reachable from both test targets' include paths, and that still needs a look in the build files. No new test is needed. Both existing suites passing against the shared table is the check.